The Qt dialogs and desktop test keeps its own temporary folder and hand-rolled helpers for writing fixture files, writing the fake launcher script and reading files back. Several other test files do the same with slightly different copies. The copies disagree in small ways: one returns an empty array for a missing file, another returns a placeholder. They also make every test repeat the same boilerplate. I want this test to use the project's shared test-tree support for its temporary folder and file input and output, so that the suites behave alike. The tests themselves should check exactly what they check today.

Right now QtDialogsTest owns a QTemporaryDir m_dir and checks it in initTestCase with QVERIFY(m_dir.isValid()). It builds paths by joining m_dir.path() with a slash and a name. Its write helper opens a QFile and calls qFatal if the open fails or the byte count comes up short. fakeProgram creates the folder with mkpath and opens the file, calling qFatal only if the open fails. It writes the small shell script that records its arguments, closes the file and sets owner read, write and execute permissions. A static readAll returns the file's contents, or an empty QByteArray when the file cannot be opened. The text-export, platform and next-file-cut tests carry near copies of these helpers.

I am moving all of them onto the shared TreeFixture from the Testing namespace, together with its free readFile and writeFile functions. The fixture gives me root() for the folder itself, path(name) for a file inside it, and write(name, bytes), which returns the written path. So m_dir becomes m_tree. Every m_dir.path() becomes m_tree.root(), which keeps the existing concatenations such as "/Samples/", "/start" and "/bin-" unchanged. readAll becomes readFile. I keep the local write wrapper, with its default of "x", and just forward it to m_tree.write, so the call sites in the test bodies need no edits.

fakeProgram is the one place where I don't route through the fixture. The script lives in a per-program bin folder whose full path the caller already has. So I call writeFile with folder plus name, then set the permissions with the static QFile::setPermissions on the returned path. I drop the explicit mkpath. The only caller already runs QDir().mkpath(bin) before calling fakeProgram. Whether writeFile also creates parent folders itself, I still need to confirm. The old code never checked the byte count when writing the script. If writeFile checks it, that is a small gain.

initTestCase shrinks to saving PATH. The validity check goes on the assumption that the fixture fails loudly when it cannot make its folder; I should read TreeFixture to make sure. I also need to check what readFile returns for a missing file. The old local helper here gave an empty array, and the one in the text-export test gave "<missing>". In this file, that only matters for the overwrite check, which compares the file against "old". It also matters for the arguments file, which is only read after QTRY_VERIFY has seen it exist. Both comparisons fail on a missing file either way, so the outcome does not change. The QTemporaryDir include goes. QFile and QDir stay because the tests still use them directly.

The same treatment applies to the sibling suites. The text-export test drops readBytes and writeBytes and uses m_tree.path and m_tree.write. The platform test drops its write helper and its initTestCase. The next-file-cut test reduces its writeFile to a one-line forwarder, and its private Rows struct gives way to the shared ListResults. Its .all field becomes an .all() accessor.

No new test is needed here. The existing cases stay as they are: the file-dialog answers, the overwrite that must leave "old" in place, the initial-folder choice, and the workbook opener with its recorded arguments. They should pass unchanged, and they are what pins down the behaviour. The points worth watching are the exact path strings. For example, chosen must still compare equal to m_tree.root(), and shownAt must still equal the "start" folder under the root when that folder exists. The fake program must also still be executable once the permissions are set after writing.